Every speech engine that can be tuned (espeak-ng, in-process Festival, and the Festival helper process) carries its own copy of the same voice, speed and pitch state, along with an identical override that only stores three values. The only thing that really differs between engines is the default voice. The same bookkeeping is written three times, so any change to how tuning is held has to be made in each engine. The tuning state should be kept in one shared place, and every engine should behave exactly as it does today, default voice included.

At the moment FestivalEngine stores m_voice, m_rate and m_pitch itself. m_voice starts as DefaultVoice and the other two start at 100. Its tune() override only assigns those three fields. prepare() compares them with the cached values in the Global state and sends Scheme expressions to Festival when they differ. EspeakEngine and FestivalProcess repeat the same fields and the same tune(), and each starts with its own default voice: Italian, and "lp".

I am making tune() a concrete virtual in TunableEngine, the base class, and moving the three fields there as private members, with rate and pitch still defaulting to 100. A protected constructor takes the default voice, and subclasses read the values through protected getters tunedVoice(), tunedRate() and tunedPitch(). I could have moved the fields to protected instead, but getters keep subclasses from writing them directly, so tune() remains the only way to change them. Each engine's constructor passes its own default: FestivalEngine passes DefaultVoice, espeak passes Italian, and the helper passes "lp". In prepare(), every read of the three tuning fields becomes a getter call. The fallback to g.voices.first() when the tuned voice is unknown, the Duration_Stretch value of 100 over the rate, and the pitch divided by 100 all stay as they are. The headers lose their tune() declarations and their fields.

A test should check that a freshly built engine of each kind still uses its own default voice at 100/100, and that a later tune() call changes what the next synthesis sends to the engine.